In a card's list of operations (for example a counterparty's card), a user can already delete the link between an operation and the card. There is no way, though, to link an existing operation to the card from there. The "Команды" menu should offer "Добавить ссылку на операцию". It should let the user pick any operation in "Движение средств", then open the link's editor. Once the link is saved, the list and the operation's link count should reflect it.

At the moment TFFindBuchBrief can delete a host link through DeleteHostLink, which keeps the operation's link count right, but it has nothing for adding one. I want a menu action in pmNew, shown only when IsCardHost holds for the host kind in SetupForHost. The action picks through the working record with ObjType set to PickAnyOperation, and bails out unless the result is a MoneyOperation with a non-empty id. I copy the picked id first because the same working record is reused to prepare the link. If an OperationLink already joins that operation (Link1) to the host (Link2), I open it instead of making a duplicate. Otherwise I fill a new one, dated now, with the list's category or None, and with HasLinked set. After a save I call OperationLinks::Recount and RunQuery.

The test extends linkEditedWithItsRoleAndCount. It finds the aOLinks action and asserts it is visible on the card. It scripts a Pick that checks the requested ObjType and returns the income operation. It scripts an Edit that checks the prepared link's kind, operation, object and HasLinked, then saves. After that the grid should show one row and LinkCount should go to 2.